The same little-endian byte handling is written out by hand in several places: reading a 32-bit value, reading a float from its bits, appending four bytes least significant first, and assembling a signed 16-bit high part of a decimated sample. Each copy can drift from the others. I want one shared definition that the radar interface, the protocol receiver and the parser all use, with identical results. Separately, a few radar interface calls let go of the communicator before they finish with the interface's members. A destruction from another thread could then pull those members away mid-call. Those calls should hold on until they return.

In this file the byte decoding is private to an anonymous namespace. `u32_at` ORs four bytes, least significant first. `f32_at` memcpy's those bits into a float. `append_32bits` pushes four bytes from an `unsigned`. `decimated_sample` builds its signed high half inline with casts through `uint16_t` to `int16_t`. The protocol receiver has its own `read_u32_le`, and the parser's reader class has its own `u32` and `f32` member bodies. Those are three copies of one idea. I am moving them into a shared `common/LittleEndian.hpp` with `little_endian::u32`, `f32`, `i16` and `append_u32`. Every file then includes it rather than keeping a copy.

Here I pull in `u32` and `f32` with using-declarations so the many call sites stay short. `append_u32` and `i16` stay qualified because they are used only once or twice. Every call site changes only the name of the function it calls. `handle_ack` still checks `reply.size() >= 5` before reading the code at offset 1, and still falls back to 32. `leading_u32` still refuses data shorter than 4 bytes. The length checks in `get_file_length` and `get_profileid` are unchanged. Behaviour should be bit-for-bit the same, provided the shared functions match the old ones exactly. The shared header is built in another file, so I still need to confirm that `u32` returns the same OR of bytes, that `f32` copies bits rather than converting the value, and that `i16` sign-extends.

The decimated sample is the case to get right. The old code reinterprets bytes 4 and 5 as an `int16_t`. It then widens that to `int64_t`, multiplies by 2^32 and adds the unsigned low 32 bits. I keep that arithmetic and only take the high half from `little_endian::i16(bytes + 4)` into an `int64_t`. A high half of 0xFFFF must still give a negative sample, not 65535 times 2^32. `append_u32` replaces a loop that took `unsigned`. The content id and fps fit in 32 bits, so truncating them is unchanged.

The second problem is the lifetime of the communicator guard. In `acknowledged_file_command`, `file_reply_data` and `read_chip`, `communicator.use()->send(...)` makes the guard a temporary, and in `get_z7_decim_frame` `communicator.use()->get_packet(name)` does the same; it ends with that statement. After the send, each function still uses `parser` and `logger`, and in the decimated-frame case `decimated_counter_offset` handling and the sample decoding. If a destruction running on another thread waits only for outstanding guards, it can go ahead between the send and those later uses. Most other methods already write `auto use = communicator.use();` and keep it to the end of the function. I am giving these four the same form, not adding a separate lock. A comment in `get_z7_decim_frame` will say why the guard is held.

Beyond this file, the receiver's raw and marker packet totals switch to `little_endian::u32` but keep their 64-bit additions so lengths near 2^32 cannot wrap. The parser's `u32(at)` and `f32(at)` become one-line forwards, and its `<cstring>` include goes, since memcpy now lives in the header. I should check that nothing else in those files still relied on that include.

Tests should pin down the shared helpers on values with the top bit set: 0x80000000 must come out unsigned, and a float's bit pattern, including a negative value, must pass through unchanged. The decimated sample needs a case with a negative high half. The existing reply and packet tests should pass without edits. For the lifetime fix, a test that tears the interface down from another thread while `get_z7_decim_frame` waits on a packet would show the guard is held, if the test harness can arrange that.